On the contact detail screen, labels from iPhone or Google contacts show up in English ("Home", "Mobile", "Mother", "Anniversary", "Other") beside Japanese headings, which looks half-translated to a Japanese user. Lines the user never typed also appear: an iPhone's address-format line and other bookkeeping properties, and unlabelled extra properties are headed by their raw vCard property name. The screen should read fully in Japanese. Well-known labels should be translated, whatever their capitalisation. Labels the user wrote should stay exactly as written. Lines that say nothing about the person should not be shown.

Right now `kindWords`, the date lines, the related-person lines and the catch-all `others` loop in `detailLines` all pass a label through `spokenLabel` and show whatever comes back. That gets rid of the wrapping an iPhone or Google puts on a label, but it leaves the English word in place. So a work number reads "Work" while the same number with no label reads "勤務先" from the TYPE mapping. For `others`, a line with no label falls back to `other.line.name`, so the screen shows an uppercase property name. The only filter on those lines is `base64()`. Lines like X-ABADR, which only tell how to lay out an address, get listed as if they were details of the person.

The fix starts with one helper that calls `spokenLabel` first and then looks the result up in a small table of the standard English labels. The Japanese matches the words `kindWords` already uses for types, such as 携帯, 自宅, 勤務先 and その他. The comparison ignores case (`equalsIgnoringCase`), so "home" and "HOME" also match. Anything not in the table comes back as it is, so a label the user made up is never changed. I could translate inside `spokenLabel` instead, but that function probably has other callers that need the plain label, for example when writing the vCard back out. So the translation stays local to display.

The table order does not matter because each entry is a whole-string match. "Home Page" and "Home" are different strings, so putting "Home Page" first is only for readability, not for correctness. "Domestic Partner" and "Partner" both map to パートナー, which is fine. "Birthday" in the table covers a date entry labelled Birthday. The structured birthday line is a separate path and does not change.

For `others`, I skip X-ABADR by name. I also skip anything that `carriesNothingOfThePerson` reports, which I assume already exists (or needs adding) to recognise bookkeeping properties. I should check that its list fits here and does not hide properties the user actually entered. An unlabelled line now gets `spokenProperty(other.line.name)` instead of the raw name. I need to confirm that function exists and gives a readable Japanese heading, or falls back sensibly for unknown X- names. X-TSUNAGI-COLUMN headings still come from their own X-HEADING parameter.

Tests should cover these cases:
- An iPhone-wrapped "Mobile" label on a number shows as 携帯.
- A lowercase "home" shows as 自宅.
- A custom label like "実家" comes through unchanged.
- A date labelled Anniversary shows as 記念日.
- A related line labelled Mother shows as 関係 with 母.
- A contact with an X-ABADR line gets no detail line for it.
- An unlabelled unknown property gets the spoken heading, not the raw uppercase name.